The ReadChunk declaration in the writer class header sits in the wrong section. It is grouped with the object-chunk length helpers, so the header no longer says where the function is defined. It should live under its own labelled group naming the source file that defines it, so readers can find it.

Right now ReadChunk is declared next to NextObjectChunkLength and ReportOutputTooLarge. Those sit just above the "Chunks of the closure scans and copies (PdfWriterSplit.cpp)" banner, so the placement suggests ReadChunk belongs with that code. Its definition is probably in PdfWriterOutputs.cpp, and the header's section comments name source files, so the misplacement misleads anyone navigating by them. I'll move the declaration, with its comment about reading a window of the source into a chunk buffer of length plus two zero bytes, into a new "Reading source chunks (PdfWriterOutputs.cpp)" group after BuildStreamTail. It stays protected.

I could just add a file note to the existing comment. But a section of its own fits the file's layout and leaves room for other chunk-reading helpers. The signature stays the same, so callers need no change. I should confirm the definition really is in PdfWriterOutputs.cpp, and that a plain rebuild passes. No behavioural test applies.